The program's text files hold passwords and readings, but they are written with whatever mode the system hands out, so other accounts may be able to read them. Every writer should leave the file readable and writable by its owner only. A character with no Latin-1 byte is quietly stored as "?" and reads back as a different ID or password. It should fail the write and keep the old file. Appending to a missing file should fail without creating it. Finished rewrites and appends should still be on disk after a power cut.

Today writeLinesAtomic and copyFileAtomic each open a QSaveFile, write and commit. That gives a temporary file renamed over the target, but the new file's mode comes from QSaveFile's defaults. When an old file already exists, QSaveFile probably carries over its mode, so a loose mode stays loose. joinCrLf calls toLatin1 on each line with no check, so characters outside Latin-1 become "?" and the file no longer holds what the caller passed. appendLine opens the file with ReadWrite, which creates it when it is missing. It only calls flush, which moves Qt's buffer into the kernel but does not force the data to disk. copyFileAtomic also ignores a read error on the source and could write a short copy.

I want one shared helper, replaceWhole, used by both whole-file writers. It opens a QSaveFile, sets the owner-only mode on the temporary file before writing, writes, and commits. Because the mode is set on the temporary file every time, an old file's looser mode does not carry over. QSaveFile already syncs the temporary file before the rename. What it does not do is sync the folder, and a rename only lasts once the folder entry is on disk, so after commit I open the parent folder with O_DIRECTORY and fsync it. I could have kept duplicating the QSaveFile block in both writers, but two copies would drift apart on exactly the mode and sync rules I am adding. The owner-only constant goes in the header so the upkeep code can use it too.

For the Latin-1 problem I turn joinCrLf into latin1CrLf, which returns nothing as soon as a line fails isLatin1. writeLinesAtomic then returns false before anything is opened, so the old file stays as it was. appendLine checks the line the same way before touching the file. It also opens with ExistingOnly, so a missing file is a failure and no file appears. After flush I fsync the handle. A failed sync counts as a failed write and goes through the existing resize back to the old size, so no half-synced line stays behind. copyFileAtomic now also needs in.error() to be NoError before it writes anything.

Edge cases: the setPermissions or write failure inside replaceWhole must call cancelWriting so no temporary file is left. A folder fsync failure reports false even though the rename already happened, which I accept because the caller cannot count on the result lasting. Temporary files left by a killed program are a separate job for the folder upkeep at start-up.

Tests should pin down the following. Appending to a missing file fails and creates nothing. A euro sign or CJK text fails writeLinesAtomic and appendLine and leaves the old bytes exactly. A copy from a missing source leaves the target untouched. A new file, a copy, and a rewrite of a file that had read-other set all end up with only the owner's read and write bits.